The tax calculation accepts only the UTF-16 text of the form fields and returns UTF-16 results. A console front end works in UTF-8 and would have to convert back and forth. The same calculation should run directly on UTF-8 texts. It should give the same errors, tax base and tax payable, in UTF-8. The fuzz harness should check that both encodings always agree.

The fuzz harness splits its input into three UTF-16 texts: income, insurance and threshold, with the threshold defaulting to "3500". It runs calculate on them. It then checks only that a failure is Overflow or TypeMismatch, and that a tax is present exactly when a row applies. Now that calculate has a UTF-8 overload returning a UTF-8 assessment, the harness is the right place to tie the two overloads together on arbitrary input. I convert each of the three texts with toUtf8. The income needs an explicit std::string_view, probably so that overload resolution cannot go the UTF-16 way. The harness should abort if the two results disagree on success. It should also abort if, on failure, the errors differ. On success, it aborts if the UTF-8 tax base or shown tax payable differs from toUtf8 of the UTF-16 one.

Comparing shownTaxPayable covers the case where no row applies, since that shows "0" in both encodings. I add the check before the existing assertions so that those stay as they are. Odd input such as unpaired surrogates goes through toUtf8. How it converts them still needs a look. The parameterised tests get the same check on their fixed rows, including the failure rows.